The glTF pyramid in the cube scene is drawn with the borrowed "test_cube_color" texture rather than its own material. It should show the texture that ships beside its model. The content tool should write that texture into the Models folder so the engine can find it.

Right now CubeScene::Build adds the pyramid mesh with "Lit3D" and then forces "test_cube_color" onto it with SetTexture. That hides whatever material the glTF carries. The model's own texture probably is not written to content today, because the content tool test expects exactly Cube.fbx, Panel.fbx, Pyramid.gltf and Pyramid.bin in Models. I want the pyramid to use its own material, with the texture referenced as "Pyramid/PyramidSkin". So the scene drops the SetTexture override and gets a comment saying where the texture comes from. That is better than adding PyramidSkin to the Textures folder and pointing SetTexture at it, because the texture stays tied to the model it belongs to.

The content tool has to emit PyramidSkin.png next to the glTF and bin. The exact way it names and resolves the image still needs a look in the mesh loading code. The test compares the Models folder as an exact set, so it should now expect PyramidSkin.png as well. That pins down that the skin lands beside the model and that no extra files appear. The existing checks stay as they are: the Textures set, and the glyph atlas staying out of the loaded folders.